Partner names appear in file order, or in the order rows were read, wherever the program lists them: the import grid, the leftover rows after taking a list, the message naming newly added partners, the export preview, the partner list and the partner choice in the event editor. With a long partner file, that makes a name hard to find. Every one of these places should sort names alphabetically, using Hungarian accented letters and ignoring case. Saving, deleting and selecting must still act on the partner the user picked.

Today the import grid keeps the rows in the order the files were read. The message after takeListButton lists new names as they occurred: Kovács Kata before Antal Anna, and Kovács Kata before Bodnár Béla. The rows left behind also keep their original order, with "bodnár béla" ahead of the empty name. The partners tab uses the view row as the index into state_.partnerNames() for showDetails, onSaved and deleteSelected. That is only correct while the view and the stored names share one order.

The alphabetical order should live in the views, not in the partner file. The tests still expect partnerFileNames and partnerek.dat to behave as before. So the partner list model needs to map in both directions, record-to-row and row-to-record. Every place that turns a row into a name must go through that mapping. deletePartner must get the record, not the row. findPartner should get the row's record as a hint, because the file may have changed since the list was built. The event editor should get an alphabetical copy of the names. When the export preview reloads, it should clear any header sort the user picked earlier and sort by name again.

The import tests should fix the sorted order exactly. After a row is removed, the grid shows "Kiss Éva", "Tóth Tímea". The report names Antal Anna before Kovács Kata. The leftover list comes out as the empty name, then "bodnár béla", then "Kovács Kata", so empty names sort first and lower case does not push a name to the end. The failing-write test should expect Bodnár Béla before Kovács Kata. The partner file checks stay the same: three partners, and Kata's email is kept.